The MemberRecordsAreChecked backend test hides its cases in a Step struct fed to an insertValues lambda and an anonymous occurs table walked by a loop. When one expectation fails, gtest reports the line inside the lambda or loop. Only the streamed "value … role …" or "min..max repeat" text tells which case broke, and reading the test means matching rows of bare numbers to their meaning. Each value-member and type-member check should stand as its own readable assertion, with any needed explanation beside it. The test must check exactly what it checks today.

The test runs two groups of checks through indirection. Value members go through insertValues. It takes a brace list of Step records (value, role, status), calls insertValueMember with a fresh local m, and compares the result with the expected status, streaming the value and role on failure. Type members go through a const array of min, max, repeat and status, which a loop passes to insertTypeMember. One comment before each group explains the meaning of all its rows at once, for example that -22 is a repeat, -101 a second single-role value and 42 no role. The rows themselves are bare triples. After commit and QELOpenProject the test reuses insertValues for the reopened project, and once more after QELRemoveAll.

This hurts in two ways. When a case fails, the reported line is the one inside the lambda or loop, so the streamed context is the only way to find the failing row. And a reader has to translate a row like {lo2, 1, -101} back into "a second minimum" by reading the block comment. The table saves few lines here because each group has at most seven cases. The cases are also not uniform enough to benefit from a table, since each one tests a different rule.

I will write one EXPECT_EQ per call, naming the variables directly. The line number then identifies the case, and the streamed messages go away. Where a case needs explaining I will put a short trailing comment on the same line: the same value again, the same value in another role, a second minimum. Each group keeps a shortened one-line summary comment. The expected statuses stay as they are: 0, -22, 0, -101, 0, 0, -96 for the first value inserts, and -97, -98, -98, -100, -98, 0, 0 for the occurrence checks. After reopening they are -22, -22, -101, -101, -22, 0, and 0 once more after QELRemoveAll. I am keeping the order of calls exactly as in the tables, because later calls depend on what earlier ones stored. For example, green with role 5 must already be present for the -22 after reopening.

Keeping the table and only moving the explanations into a per-row string would also fix the readability. But failures would still point at the loop, and the struct definitions would still be overhead for so few rows. I would rather have plain calls.

The out parameter needs care. The table version declared a fresh m = 0 before every call. I will declare a single m alongside integer and t at the top and pass &m everywhere, so later calls see whatever the previous call wrote. That only matters if insertValueMember or insertTypeMember read *m on input. They probably treat it purely as output, but I will check both helpers before relying on the shared variable. Nothing in the test reads m afterwards. The Record-based checks at the end of the test are untouched.

No new behaviour is under test. The test should still pin down the same rules: no repeated value in a role, one value per single role, many enumeration values, and an unknown role refused. On the type side: numeric occurrence bounds, min no greater than max, max within 32-bit range, and repeat of 0 or 1. It also still checks that stored members count after reopening and that removed ones do not. Alongside this, a long onServer call in the server-store test is being wrapped to fit the line width, which is formatting only.